When the target is a named pipe or a device rather than an ordinary file, a run still deletes the existing second name before it fails to make the link. That throws away a name for nothing, so the existing name should be kept. The check that a second name already leads to the target should also follow symbolic links on both sides, matching how the target is probed.

Today make_link deletes link_name whenever file_present(target) holds. file_present accepts anything that exists and is not a directory, including FIFOs and devices. Such a target is probably refused later when the link or copy is made, so the old name is lost and nothing replaces it. I won't loosen file_present. Its contract counts an unreadable program as present, and other callers probably rely on it. Instead I'm adding a platform query that answers whether the target, followed through links, is a regular file, and make_link will delete only when that holds. On Windows I open the path with open_without_rights and no flags, so links are followed, and accept only FILE_TYPE_DISK. A failed open answers false, so nothing is deleted.

While I'm here, win32 same_file opens link_name with FILE_FLAG_OPEN_REPARSE_POINT, so a link at link_name is not followed. I'll open it like the target so both are followed, and update the interface comment to match. The posix platform and faulty_platform need the new override too. The fault version should route through point::probe. Tests should pin three things. A FIFO target leaves link_name in place. A missing target also leaves link_name in place. An injected probe fault means no deletion.